FixedText is slow for the values it formats most often: ordinary magnitudes with a handful of decimals. Every call goes through the library's fixed-format conversion for the 80-bit type, which falls back to printf and is costly when the function is called in bulk. I want the common case to be fast while producing exactly the same text as today, with correct round-half-to-even at exact halves, the sign of negative zero kept, and leading zeros where they belong. Any value outside the fast case must still be formatted as it is now.

Today FixedText returns "nan" or "inf" early, clamps Decimals to 0–40, and then always calls std::to_chars in fixed format into a 5000-character buffer, sized for the 4933 integer digits of the largest finite value. That call is correct but heavy for the 80-bit type. The cheap case I can handle exactly is |Value| below 2^63 with at most 8 decimals. I write Value as m 2^e with m the 64-bit mantissa, taken from frexp and ldexp by 64, and e negative. Then Value 10^d is m 10^d shifted right by -e. Because 10^8 < 2^27, the product stays under 2^91, so an unsigned 128-bit integer holds it exactly. I round the dropped bits half to even by comparing them with 2^(shift-1). Multiplying Value by 10^d in long double and rounding would be shorter, but the multiplication itself rounds, so exact halves would come out wrong. The 128-bit type needs the g++ extension.

Edge cases need care. A shift of 128 or more would overflow the shift, and from 127 on the product is far below half, so units is simply 0. Zero gives m = 0 and prints as zeros. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.00…", which I expect matches the library; the test will confirm it. The digit loop runs until at least Decimals + 1 digits exist, which guarantees the leading "0". Units stay below 2^91, about 28 digits, so a 48-character scratch buffer is enough. Anything outside the fast case returns false and falls through to the existing to_chars path unchanged.

The test compares FixedText against to_chars directly over many random values across binades from -40 to 70 and 0–8 decimals. A fifth of them are nudged to sit near decimal halves. It also checks fixed cases: ±0, 0.5, 1.5, 2.5, -2.5, 0.125, 9.9999999999, 1e18 and 9.2e18, the last just under 2^63.